Every .JPG load builds a hexadecimal text image of everything read and searches its digits just to confirm the "Exif" and Intel "II*\0" signatures. That is slow, especially when many files are loaded or the loader is fuzzed. The check should be much cheaper, give exactly the same accept and refuse outcomes as now, and be tested at the end of the data read.

Today `LoadAndAnalyze` calls `HexImage(State)`. It then uses `BytePos` to find "45786966" and "49492A00" in that text, counting only odd positions so a match has to start on a whole byte. The whole image is built even for files that are then refused. I want to search `LoadBuffer` for the raw bytes instead: memchr finds each place of the first byte and memcmp checks the rest. The hex image is then built only once both signatures pass. Searching bytes rather than digits gives the whole-byte rule for free. memchr also beats a general substring search here, because the signatures are short. The search must look at the same span the old hex image covered, and it can stop early once fewer bytes than the signature remain.

The existing table already checks whole-byte versus split-nibble matches. What it lacks are the boundary cases. So I'll add a helper that builds 10000 bytes of 0x45 ending in a chosen tail. Every byte is then a candidate first byte, which makes the loop step through all of them. The first new case puts both signatures in the last bytes, ending "ExifII*\0". The second ends with "Exi", cut off by the end, and must give `NotExif`. The third ends with "ExifII*" and must still give `Analysed`. The header's final zero then comes from the buffer past what was read, probably zero-filled. The old hex image evidently counted that zero, so the new search must cover the same extent of `LoadBuffer`.